Everything about a print item is spread across separate places. The dialog keeps the checkbox placement, visibility and tab order. The text module keeps the item names. The editor registry knows which section each item prints. These can drift apart, so a caption, a position or a printed section can stop matching its item. I want each item described in one place, and the dialog, the printing and the tests should all read from it.

Right now the form builds its checkboxes from the kItemPlaces array. It hides items through IsInvisibleItem, which covers the VHF and radio channels, and it hard-codes the tab order as a list of Check1 entries. PrintItemName in print_texts builds an index-ordered list of bilingual texts for captions. SectionOfItem in the editor registry decides what prints, and the whole-report test searches Editors() for each PrintItem. So the same per-item facts live in four places.

I'll use one row per item carrying its place, whether it is shown, its tab index, its caption, its editor name and its section. The form iterates the rows and sorts its tab chain by TabIndex after the five buttons. PrintSections and SectionBuilt read row.Section, and SectionBuilt keeps the bounds check on the item number. PrintItemName and the registry lookup go away, along with the print-texts test that covered PrintItemName.

In this dialog test, the caption loop should compare each Check1[row.Item] with PrintItemCaption(row) in both languages. The named-item case should check the row's Section directly. Item 9 keeps its explicit caption check. I'll also need to check that the rows index by item number, because the test indexes PrintItemRows() by c.item.